The headless command-line front end shows nothing while a run is going and reports nothing when a site is done. Users want to see which article is being fetched, on a terminal, and a per-site summary of how many articles were gathered and how many failed.

Today HeadlessFrontEnd ignores showRunField and has no site-level report. The run front-end interface will gain a siteFinished callback that receives the index name and the gathered and failed counts. I am implementing it as a printed line of the form "name: N gathered, M failed". For progress, I only react to RunField::URL2, and only when the front end is live and the value is not empty. I write it as a single line that is rewritten in place. To avoid wrapping, which would break the carriage-return rewrite, I cap the text at 72 characters: anything longer is cut to 69 characters plus "...". I do not use a full status area because one line is all a plain terminal can redraw reliably.

Ordinary output must not collide with that line. Before every print, and before each new progress line, I clear it with CR plus an erase-line escape, but only if one is currently shown. The constructor gets a live flag. The existing main passes false for stderr for now, so nothing changes there until terminal detection is added. The test front end also needs siteFinished. Tests should check the summary text and that non-live output never contains escapes.